The help for the grants command lists what the collector role may write as the intervals and the intake ledger. 'process' now also writes the lines it keeps aside, so the text leaves out a table the collector can write to. The help should list all three, so an administrator knows what the grants allow.

The help text of kGrantsCommand tells the person running it that the collector role reads every table and writes only what 'process' writes. It then names those writes as "intervals and the intake ledger". 'process' now also keeps some lines aside, probably in a table of their own, so the list is stale. A reader checking the grants against that text would be misled. I still need to check that the grant statements the command runs cover that table for the collector. Otherwise this is only a wording fix and the real grants do not match.

I am changing only the description. It becomes "intervals, the intake ledger, the lines kept aside". I am rewrapping the lines so each string stays near the same width and still ends in "\n". The viewer sentence, the note on CREATE ROLE, the one-transaction note and the advice to rerun after updates keep their meaning. If any test compares help output verbatim, it needs the new wording.